When the main window is minimised, whether by the skin's minimise button or by the window manager, the open playlist window stays on screen on its own. It should go away with the main window and come back docked under it on restore. A list the user closed should stay closed.

In the RecorderProgram constructor I wire the list and tag windows' Shown and Hidden signals into Tfm_main. Nothing links the main window's minimise state to the list, so minimising the main window leaves the list floating. The main window is about to report minimise and restore itself through a signal. Here I only need to connect that signal, next to the other window hookups, to a handler on Tfm_main that hides the list and later shows it again.

On the Tfm_main side, hiding the list fires ListWindowHidden. That must not clear ListWindowOpen, or the list would count as closed by the user. A guard flag covers the hide while it runs, and a second flag remembers that the list went with the main window. A restore then shows the list only if it was open and visible when the main window was minimised. A program show re-docks it under the main window. A test should check three things: a minimise and restore round-trip with the list open, a list the user closed that stays closed, and ListWindowOpen keeping its value throughout.